Several places read a whole project file into memory: the device list, the script the code editor opens, and page files when opening, resizing, copying or importing. If one of these paths is a FIFO, the program waits forever for a writer. If it is a link to /dev/zero, the read never ends. A file that reports one size and holds more can also run past any sensible amount. Such files should be refused before anything is read, and oversized ones cut off. The user should get one clear message naming the file and the reason, and the file should be left untouched.

Each of these callers probably opens the path and reads everything it returns, with no check on what kind of file it is. That works for ordinary files but not for special ones. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A link to /dev/zero opens fine and then yields bytes for ever. A directory fails in some other way, with no clear message. Because every call site does its own read, each would need its own guard, and the messages would drift apart.

I want one small reader in core that all of them share. WholeFile::read(path, limit) gives back a status: Read, Missing, NotRegular or TooLarge. It also gives the bytes, isRead() and isRefused(), and a problem() text that ends with ": " and the path, so callers can pass it straight to the notifier. Checking the size up front alone is not enough, because /proc/self/status reports size 0 and then holds more. So the limit has to be enforced while reading as well. Checking the kind alone is not enough either, because a link to a FIFO or to /dev/zero must be judged by what it points at. The kind check has to follow links and happen before any open. A dangling link counts as Missing, not NotRegular.

The edge cases matter. A file exactly at the limit is Read, and one byte over is TooLarge. An empty file is Read with empty bytes. A refusal is either NotRegular or TooLarge, while Missing is not a refusal, since callers treat an absent file differently. The TooLarge message should state the limit in megabytes, as limit >> 20 followed by "MB", so the user sees which bound was hit.

Beyond the reader, the device-file load, the code editor, the page dialog and the page lifecycle operations (open, resize while closed, copy, import) all need to switch to it. The message "不是普通文件，未读取: " plus the path should be given once. The page dialog must not repeat it on every resize, and nothing may write over the special file. Their tests will build FIFOs and /dev/zero links with makeSpecialFile and check fileKind afterwards.

For this file, I am adding a data-driven test covering the kinds above: a regular file at and over the bound, an empty file, a missing path, a dangling link, a FIFO, a link to a FIFO, a link to /dev/zero with a 1 MB limit, a folder, and /proc/self/status with a 64-byte limit. It runs under a ReadWatchdog so that a hang fails the test rather than stalling it. It checks the status, the bytes (equal to the written pattern only when read, otherwise empty), isRefused, the path at the end of problem() whenever nothing was read, and the megabyte figure for TooLarge.